The library's public C interface uses a short, inconsistent naming scheme. Status codes, field numbers and export macros carry a "VK_" prefix, functions use CamelCase such as VkWriteId3v1 and VkStatusText, and record types have bare names like InfoRecord. These names clash easily with other headers and do not read as belonging to velkor. The modern interface should use one prefix that spells out the library name, with lower-case function and type names, for example velkor_open, velkor_status_text and VELKOR_OK. The command-line tag writer and the tests must keep building and behave as before.

The tag-writing command in this file is a client of the library's C interface. It opens the file and checks the result against VK_OK, and on failure it reports the result through VkStatusText. It fills a VkId3v1 record, hands it to VkWriteId3v1, and marks each field it touches with one of the VK_FIELD_* bits. For genres it looks up names and numbers through VkGenreName and VkGenreNumber. When it warns about differences from the ID3v2 tag, it reads VK_ID3V2_* texts, and fit_comment reads the VK_ID3V1_COMMENT text. All of these names are changing in the header to a VELKOR_ or velkor_ scheme. The tool has to follow, because once the old spellings are gone from the header it will not compile.

The cause is purely one of naming. "VK" is a two-letter prefix that other libraries might well use too, and the CamelCase function names do not match the snake_case style used elsewhere. The header already spells its build macro VELKOR_BUILDING and its fallback size-check typedefs velkor_info_record_size_check, so using the full library name everywhere makes it consistent. The plan is a mechanical rename. Constants become VELKOR_OK, VELKOR_FIELD_TITLE and the rest, and VELKOR_ID3V2_GENRE and similar for field numbers. Functions become velkor_write_id3v1, velkor_status_text, velkor_genre_name and velkor_genre_number. The ID3v1 record type becomes velkor_id3v1_fields.

One alternative would be to keep the old names as aliases through #defines or typedefs in the header and migrate clients gradually. I would rather change every in-tree user now, so nothing inside the project depends on the old spellings and the build shows at once if anything was missed. Whether external callers need a compatibility header is a separate decision. It still needs a look, especially since the legacy exports such as VkOpenMp3File keep their names while their VK_API and VK_CALL macros and record types such as InfoRecord are renamed.

Behaviour must not move. The initialiser for tag_ stays as it is: the size field set to sizeof the record, empty strings, zeros, and 255 for genre. Only the type name in sizeof changes, and the struct layout must stay identical for the size-based versioning to keep working. The logic stays as it is too. The 30-character cut skips the comment, fit_comment uses a 28-character comment limit when a track is present, tag_has_track falls back to facts().id3v1 == 11, and an unknown genre is stored as 255. I also keep the exit codes and every message text as they are. The message built from the status text changes only in which function produces that text.

Other files need the same treatment: the public header with its macros and record typedefs, the implementation that maps FileSource results to VELKOR_ERROR_* codes, and the tests that use velkor_open, velkor_close, velkor_text and velkor_file_facts. AnalysedFile in this tool probably wraps velkor_open and velkor_text internally, and its wrapper needs the same rename. Anything that lists exported symbols, such as a .def file or a symbol-visibility check, will probably need updating as well.

For tests, the existing cases already pin down most of the behaviour: the tag-text decoding cases keyed by VELKOR_ID3V2_* fields and the facts round-trip that expects VELKOR_OK. I want a test that writes a tag through the tool with a long title, a track and a named genre. It should check that the same notes come out and that the bytes on disk match what the old build produced. A compile-only check that the header builds as both C and C++, where the size static_asserts fire, would catch any slip in the renamed record types.